When an input port's event ring is full, the event is dropped and OnOverflow fires, but nobody can tell afterwards how many events were lost. Callers need a per-port loss count, readable from any thread, to diagnose dropped MIDI input.

Today TMidiInput signals a full ring only through the OnOverflow notification. That fires once per occurrence and leaves no total, so a monitor thread or a diagnostics view has nothing to read. Losses happen in MidiCallback on the driver's thread, so the count has to be kept there. I'm giving the port its own std::atomic<uint64_t> and handing its address to the callback through TMidiCallbackInfo as Lost, which Open sets. Reading it uses relaxed loads, because the value is a statistic and orders nothing else. Keeping the counter per port, rather than one global, matches how the callback info is already per port. Losses at the MIDI-system level, such as JACK's own ring, are a separate count.

The counter lives for the life of the port and never resets on Close or reopen. The comment says it counts since the port was made. Lost must be allowed to be null, for output ports. A test should fill the ring through the loopback backend, then check that LostEvents rises by exactly the number of events dropped, and that reading it from another thread is fine.